Several source lines in this tool, and in other files across the project, run past the column limit the formatter enforces, and the style is mixed in places. Reflow them so the code matches the project's formatting rules and formatter checks pass cleanly, with no change in behaviour.

In this program, a few lines are longer than the formatter's column limit. They are the `combinations` signature, the `printf` that picks "180", "120" or "80" from `gain` using a nested conditional, and the final `fprintf` to stderr that reports tried, found and `solver.nodes`. The fix is to wrap them the way the formatter would. Parameters and arguments continue aligned under the open parenthesis, and the chained conditional breaks one branch per line with the question marks lined up. Reflowing the lines by hand in a different style would only fail the next format check, so I will match the formatter's output exactly.

None of this changes behaviour. The thresholds `gain >= 300` and `gain >= 200`, the format strings and the cast to unsigned long long all stay as they are. The same reflow applies across other files, including benchmark counters, tests and short functions that get joined onto one line. No new test is needed. The existing tests and a clean formatter run should be enough to confirm that nothing changed.